Marking which sentences of a text belong in its summary currently means writing a classes file of 0s and 1s by hand, and a misaligned or malformed classes file is hard to notice. I want `casewright-cli classes --extract` to write the classes file from a reference extract, in either encoding, and to fail without writing when an extract sentence matches nothing, unless `--allow-unmatched` is given. I also want `casewright-cli sentences` (text or `--format tsv`) to show where a classes file stops fitting, and `--strict-classes` to turn classes-file problems into failures. The command-line tests must cover all of this.

The pipeline side already has unit tests. Extract matching is tested separately, batch runs handle `extract:` manifest entries, and the manifest parser rejects an empty extract. None of that checks what a batch script actually sees: argument parsing, exit statuses, which files get written, and the messages printed. So these tests go in the CLI test file, which runs the binary through RunCli the way a script would, next to the existing Windows-1252 and UTF-8 tests.

For the main case, the extract must contain the text's sentences exactly, and in the other encoding from the text. Hand-typing them risks a test that only checks my own typos. Instead I list the sentences with `sentences --format tsv` and build the extract from the listing's original-text column. A small TsvRows helper skips the header and splits each newline-ended row at its TABs. It drops any last line without a newline, which is fine because the listing ends each row with one. I take sentences 5, 2 and 4 out of order and put two of them on one line, which covers both reordering and layout. The listing is UTF-8, so for a UTF-8 text I convert the extract to Windows-1252 with Utf8ToCp1252. For a UTF-8 text I write the text itself through Cp1252ToUtf8, which is why the test needs core/cp1252.h. I also pin the first row: a title with no period merges with the next sentence, and the row shows both the original and the normalized form. If segmentation changes, that assertion points straight at the cause. I don't check the summary line of the output exactly, only that it includes "Wrote 6 classes to … : 3 of class 1". The classes file is then passed back through the existing Cases helper with `--features none`. The expected result, 0 1 0 1 1 0, confirms that the file the tool writes is one the cases path actually accepts.

The second test covers the listing when classes don't fit. With one class too few, the text listing should print a ">>>> classes run out" marker before the first sentence that has no class, plus a warning. With "1\n0 1 1 0 1" and `--strict-classes`, the TSV has to show "10" with "merged class" on the first row and "1 extra class" on the fifth. The command should exit with 1 and print a message that names the file, the count, the sentence and the lines 1 to 2. I cut the output at "number\t" before parsing because a warning or error may come before the table.

The third test covers failure behaviour. An extract sentence that matches nothing makes the command exit with 1, quote the sentence, and leave no output file. `--allow-unmatched` turns that into a warning and writes "1 0\n". `--min-overlap 0` is a usage error and exits with 2. Then the ordinary cases command gets a classes file written one class per line. It should warn that digits run together, and with `--strict-classes` it should fail and leave no cases file. I delete the earlier cases file first so the existence check actually proves nothing was written.

This depends on changes elsewhere. Repeated matches now go into their own `repeated` list instead of the warnings, so strict mode can treat them as errors. Quoting probably moves to a shared QuotedExcerpt so CLI messages cut long sentences the same way. WriteClassesFromExtract has to write nothing at all when it has errors.

I still need to check how the `sentences` subcommand decides the column order, and whether `--strict-classes` applies to every path that reads a classes file.